Popup handling in the plugin editor view is spread across the view itself. Its loose path fields, property tree and helper methods are reached into directly by message handling, GUI events, teardown and tests. I want all popup state and behaviour owned by one cohesive unit. The view should just hold and expose it, and tests should be able to exercise popups through it without poking view internals. Behaviour must stay the same.

Today the view carries popupProperties, requestedPopup, currentPopup, pendingPopup and pendingOpens as public members, plus requestPopup, openPopup, bindPopupWidgets, onPopupClosed, cancelPopup, closePopupOnOutsideClick and _clearPopupState. handleMessage, onGUIEvent and _runRemoved each touch these pieces directly, and tests read and even assign currentPopup. I'm moving it all into a PopupController member named popups_. The view exposes it through popups(), and each caller goes through current(), properties(), setRequested(), request(), onClosed(), cancel(), closeOnOutsideClick() and clear(). isPopupKey becomes a static on the controller. The controller needs the view back to find and bind widgets, and it needs the grid size for placement, so the constructor passes *this and a Vec2 built from kGridUnitsX and kGridUnitsY. popups_ is declared after controller_, which keeps the initialiser order consistent with the declaration order.

findWidget's lookup into the widget tree is worth sharing with the controller, so I'll pull it out into a free function in editor/WidgetLookup.h and have the member forward to it. I'll also need to check that it keeps the null-node and empty-key guards. setPulseSyncWidgets stays on the view but gets a comment and a proper definition. The tests should pin down a few things. Popup properties must keep only the first path symbol. set_popup_widget with a non-text value must clear the request. A popup closed by an outside click must leave current() empty. Where a test used to assign currentPopup, it now calls open(false, …), so the opening's own messages don't count as clicks.